Two playback problems with the dashcam player. First, the cameras' files carry sensor records in their subtitle streams, and mpv picks these up and draws them over the video as text. They should never appear on screen. Second, stepping a single frame forward or back right after an exact seek often does nothing, because the step is lost while the seek is still settling. Frame-by-frame inspection right after jumping to a point is a core use, so a step asked for during a seek must still happen, in the order it was asked.

Today the player's constructor sets options such as input-default-bindings, load-scripts and ytdl, and leaves subtitle selection at mpv's defaults. So mpv picks the embedded subtitle track, which holds the sensor samples, and may also look for external subtitle files next to the video. The fix is to set sid to "no" and sub-auto to "no" at creation. That keeps both kinds of track off for every file. It is better than deselecting the track after each load, which would still flash the text once.

The lost steps come from ordering. seekAbsoluteExact sends "seek … absolute+exact", and frameStep or frameBackStep sends its command straight away. mpv drops a frame step while a seek is still in flight, as the new header comment notes. The code already has a point where playback is settled: drainEvents handles mpv events. So I track an m_seeking flag. It is set when I issue an exact seek and also on MPV_EVENT_SEEK, so seeks that mpv starts itself count too. It is cleared on MPV_EVENT_PLAYBACK_RESTART. While the flag is set, steps go into a QList of command names, which are string literals, so const char pointers are fine. On restart I take the list out with std::exchange and replay the steps in order. Taking it out first means a step that triggers another seek cannot touch the list while I loop over it. The alternative, waiting synchronously for the seek to finish, would block the GUI thread.

loadFile must reset both the flag and the queue. Otherwise a step queued against the old file could fire on the new one, or a restart that never arrives could leave steps stuck. A test should seek exactly and then step at once, and check that the position moves by one frame. It should also check that no subtitle track is selected after a load.